Korvanet currently starts its window no matter what is on the command line. It offers no help, no version output and no way to see which COM numbers map to which devices without opening the GUI. Without a modem attached, there is also nothing to try it against. I want `korvanet --help`, `--version` and `--list-ports` to print to the terminal and exit, even on a machine with no display. Bad arguments should be rejected with a usage exit code. I also want `--demo` to run the normal window against a built-in simulated modem on COM 3, ready to connect, without saving anything.

Right now `main` builds a `QApplication` straight away, sets the name, display name, version and Fusion style, then shows a centred `Form1`. Nothing in `argv` is looked at beyond what Qt itself takes. Because a GUI application object comes first, any informational option would need a display before it could print anything. That is the wrong order for `--help` or `--list-ports` typed in an SSH session.

So I parse first, in a small function that works on a `QStringList` built from `argv` with a plain `QCommandLineParser` and no application object. I avoid `parser.process()` and the built-in `addHelpOption`/`addVersionOption`. Those expect a core application and call `exit()` themselves. I want to return codes instead.

The function returns a non-negative exit code when `main` should stop, and -1 to carry on. Outcomes:
- A parse error, or any positional argument, prints two lines to stderr and returns 2.
- Help prints to stdout and returns success.
- Version prints `KORVANET_VERSION` and returns success.

There is a wrinkle with positional arguments: `QCommandLineParser` accepts them without error, so `errorText()` is empty then. I build an "Unexpected argument" message from the first positional instead. The help text probably shows a placeholder for the executable name when no application object exists, so I replace `<executable_name>` with "korvanet".

`--list-ports` needs the serial listing, which may rely on a core application for Qt's serial port discovery. So I create only a `QCoreApplication`, print `portListing()` and exit. That path still never touches the display.

For `--demo` I start a `SimulatedModem` before the form and fail with `EXIT_FAILURE` and its error text if it does not start. On success I point COM 3 at its slave device through `PortMap::setSessionOverride`. Being a session override, it should not persist. I declare the modem before the form, so the form is destroyed first and the port never outlives its device. I then pre-fill `Combo2` with "3" and `Combo1` with the modem's serial rate as edit text only, so nothing goes through the settings store. The window title also says it is a demo with a simulated modem, so nobody mistakes it for real hardware.

Alongside this, the port combo should show which device sits behind each COM number. `Form1` gets a `refreshPortTooltips` that fills tooltips from `portTooltips()`, with index i mapped to COM i+1. It runs at construction and again whenever the list is about to pop up. That needs a new `aboutToPopUp` signal emitted from `PickList::showPopup`, since adapters get plugged and unplugged while the tool is open. The checkbox palette code also becomes a style sheet using the shared grey box style.

Tests should pin these down:
- An unknown option and a stray positional argument each give exit code 2 with the message on stderr.
- `--help` and `-h` go to stdout with "korvanet" in the usage line.
- `--version` prints "korvanet" followed by the version.
- `--list-ports` works with no display.
- Under `--demo`, COM 3 resolves to the simulated modem's slave path and the combos hold "3" and the modem's rate.